Today the CDM's lock is all-or-nothing. Only one run can hold it, so two runs that load rows into the same CDM's data tables cannot go side by side. When that is fixed, a clean, a making or a vocabulary load must still wait for every loading run and must not be starved by loads that keep overlapping. Loads must in turn wait for such a run. A run also needs to learn when the connection that held its lock was lost, because another run may have emptied or remade the CDM in the meantime. A run that ends in an error should let the lock go at once.

The lock a run holds is a single exclusive one today. lockCdm takes it for vocabulary loads, for dropping and remaking the CDM, for emptying data tables, for derived builds and for putting back what a stopped run left. unlockCdm lets it go. The server frees it when the connection ends. The same lock backs lockForDerivedTables, and a mark beside it says what is being built. Row loading into the data tables takes no lock at all, so nothing stops a clean or a remake from happening underneath a load. If I simply made loads take the exclusive lock, loads would run one after another for no reason.

The fix is a second mode. Loads share the lock, and the destructive tasks hold it whole. A run that wants it whole waits for every sharer, and a sharer waits for whoever holds it whole. Fairness needs care, or a run waiting to take the lock whole can be held off for ever by loads that keep overlapping. So every taker first passes a gate, and a run that holds the lock whole, or waits to, holds that gate. That keeps later sharers out while the whole-taker waits for the current sharers to drain. PostgreSQL advisory locks come in shared and exclusive forms, so the lock there can be one advisory lock plus a separate gate key. MariaDB's named locks belong to one session and have no shared form. There a share becomes one of kLoadSlots slot locks, and holding it whole means the gate plus every slot. This caps concurrent loads at that number. On MariaDB I reuse the old lock name as the gate, so earlier builds still exclude these ones.

The object has to remember what it holds so that unlockCdm can release exactly that: gate, shared, whole, derived, the slot index, and the slot list. I keep this in a mutable HeldLock member, because the lock calls are const. Some transitions need their own behaviour. keepCdmLockShared moves from whole to shared with no gap in which another run could grab the lock whole, so on PostgreSQL I take the share before dropping the exclusive lock. It does nothing if the run holds only a share or holds nothing. lockCdm called while already sharing takes the lock whole beside the share, but only without `wait` and only when no other run shares it. Otherwise two sharers could each wait for the other. lockForDerivedTables takes a share first if the run holds none, and then the builds' own one-at-a-time lock. unlockDerivedTables now releases the builds' lock alone.

lockStillHeld checks whether the session that took the lock is still alive. It returns false, and logs, when the connection was lost, since the server has freed the lock by then. It returns true when the dialect has no lock or the run took none. Elsewhere, the automation manager's destructor calls unlockCdm so a run that errors out frees its share promptly, and prerun's comments and calls move to share-versus-whole. The header comments on the lock and on derived tables need rewriting to match.

A live test per server should pin down several things. Two runs can both share the lock. Neither of them, nor a third run, can take it whole while both share it. A whole-taker waits, says it waits, and gets in once the sharers let go. A later sharer waits behind a waiting whole-taker. lockStillHeld turns false after the holding session is killed.